When I drag a card on a board while a search is active and another device meanwhile moves one of the shown cards into a different folder, the drop can go wrong. The folder's stored order may still count or hold the card that left, and the order numbers may end up duplicated or with gaps. This also happens when the card that leaves is the one being dragged. Separately, after a drop under a filter, the folder's full card list that the board gives an editor for its peek panel may not match the new stored order.

What I want:
- Cards that leave mid-drag are skipped.
- The remaining cards keep a unique, gapless order that reflects only the real moves.
- The peek-panel list always matches the stored order.

Under a search, a drag on the board already renumbers the whole folder. The hidden cards stay in place, and the visible ones are moved relative to each other. The plan for that renumbering is probably built from the cards as they stood when the lift began. A save from another device can change folder membership while the mouse is held, because a reload can land between press and release. If the drop then works from the lift-time picture, the card that left can be written back into the top-level order. Its slot can also count as a step the carried card took. Either way the order ends up with a foreign entry or a gap.

My fix is to resolve the drop against what the folder holds at release time. Any card whose parent is no longer this folder is dropped from the list. The carried card's move then becomes the number of steps it passed over cards that are still present. In the case I care about, Tide is carried over Fog and on to where Mara was. Mara has been filed into Part One, so only the step past Fog counts. The stored top-level list should end with Tide and then Fog, with Mara absent. I prefer this over cancelling the drag whenever the model reloads. Cancelling would throw away a gesture the writer clearly meant, and most remote edits touch nothing the drag depends on.

The sharper edge case is the carried card itself being filed elsewhere mid-drag. Then there is nothing to move. The drop should not reinsert the card, and the remaining cards must keep their relative order and be renumbered without a gap. The card's new parent must also survive, so the drop must not write its old parent back. The searched view changes shape too. Once Mara sits inside Part One, the folder matches the search through her, so the shown list becomes Part One, Tide, Fog. A second drag has to work against that new list.

Separately, the board hands editors the folder's whole card list for their peek panel through `cards()`. That list may only be rebuilt on a full reload, not after a local drop. I need to check where it is refreshed and make sure a drop under a filter updates it as well. Otherwise the peek panel shows the pre-drop order.

The new test covers two drags under a "sea" search:
- In the first, Mara is filed into Part One during the lift, and the save goes through before the move and release.
- In the second, Tide itself is filed away while it is being carried.

After each drop, the test asserts the full stored title sequence and that the top-level orders are unique and gapless. It also confirms Mara's parent is Part One at the end. The existing filter test gains a check that the titles from `cards()` equal the stored titles after the drop.